When a large unsaved text is reopened from the recovery folder, the editor loads it piece by piece. When the last piece is in, the tab shows the text as unmodified. It is a recovered edit that was never saved, so the tab should stay marked modified and not be closed or forgotten as if it were clean.

Today LoadDocumentText takes only the text. It puts the start into the document at once and appends the rest through AppendPieces, one piece per event-loop turn. At the end of each turn AppendPieces calls document()->setModified(false), so the loaded text always ends up clean. That is right for a file read from disk. It is wrong for a recovery copy that the documents side now reads on a worker thread and hands over as a recovered text. Setting the mark once after the call would not hold, because the next queued AppendPieces turn clears it again.

So I give LoadDocumentText a `modified` parameter that defaults to false, so existing callers keep their behaviour. I store it in a member, loadedModified_. I set it, and the document's modified mark, right after the first piece goes in, and AppendPieces restores that value instead of false. The caller that handles recovered reads has to pass true. A test should load a text larger than one piece with modified set to true, let the event loop drain, and check that the document is still modified. A second load with the default should end clean.